The function that opens the history file is one long run of steps: an optional integrity check, the schema upgrade, switching to the write-ahead log, and a trial write. Every step has its own early return, so the order the steps must keep is hard to see and easy to break. A damaged file also carries a message while a newer one carries none: SQLite's list of problems, or "not a database". I want opening to behave exactly as now, in the same order, with a damaged file reported simply as damaged and no detail text.

Today tryOpen does everything itself. If checking is asked for, it first rejects a file whose header is not SQLite's, with "not a database" as the message. It opens the connection with the busy timeout and runs quickCheck, which collects every row of PRAGMA quick_check and, unless the answer is exactly "ok", returns Damaged with the rows joined by "; ". Then it runs HistorySchema::upgrade and maps Current, Newer and Failed by hand. It sets journal_mode to WAL, then synchronous to NORMAL with the result ignored. Last, it does BEGIN IMMEDIATE, writes user_version and rolls back, so a read-only file fails at open rather than at the first link.

The order matters and has to survive. The schema goes before the log, so a file from a newer program is left exactly as it is. The trial write goes last. I will split the tail into three helpers: upgrade, which turns the schema outcome into an Attempt; useWriteAheadLog; and tryWrite. tryOpen then becomes a chain. It starts from quickCheck's result when checking, or from an empty Attempt otherwise, and runs each next step only while the failure is still None. The comment about the order stays beside that chain, where it is easiest to check.

I also considered keeping early returns with if-initialisers, the way the check already works, or looping over a list of step lambdas. The early returns scatter the order across the function again. A lambda list hides what each step needs: upgrade takes the database, while the others take the query. Three plain "if still None, do the next" lines read as the sequence they are, so I will use those.

On the message: Newer already carries no text, and the joined quick_check rows are raw SQLite output, not something to put in front of a user. So Damaged will carry an empty message both from quickCheck and from the header test. Whatever reads an Attempt's message for a damaged file probably only names the failure, but I still need to look at the callers, and at the code that moves a damaged file aside, to be sure none of them relies on that text.

There are some small points to keep. In upgrade, the Failed case must fall through to failedWith with the filled-in error, and I will leave no default branch, so a new outcome gets a compiler warning. tryWrite must capture lastError before the ROLLBACK, or the rollback's own state replaces it. The query is reused across steps, so quickCheck and the journal-mode step still call finish before the next exec. The synchronous pragma stays best-effort, as now. The unrelated filter wiring in the history window, which now connects the search field straight to the model's setFilter, does not touch this file.

Tests should pin down four behaviours. A file with garbage where the header belongs comes back Damaged with an empty message, as does one whose quick_check does not answer "ok". A file whose user_version is above HistorySchema::CurrentVersion comes back Newer and is still not in WAL mode afterwards, which proves the schema step ran before the log. A read-only copy of a good file fails at open. A fresh or current file opens cleanly, in WAL mode, with its user_version unchanged, because the trial write was rolled back.